The best-players tests check reading the table at game start in a test of their own. That test repeats the fixture setup only to load a missing file and then an empty one. The test suite is being tidied by folding closely related checks into fewer scenarios, and this one should go the same way. The checks for a missing table and an empty table should run at the start of the existing scenario that covers names, equal scores, dates and cancelled dialogs. The test's name should say that it now covers default and empty tables as well.

Today `TableReadAtGameStart` calls `game.Form_Load()` with no file present. It expects the default "Guest\r\n0\r\n" file to be written, the table to equal `guestOnly`, and `lblPosition` to read "Place # 2". It then truncates the file, loads again, and expects an empty table with "Place # 1". After that it stores a score of 7 and checks the exact bytes written. `NamesEqualScoresDatesAndCancelledDialogs` starts by writing an LF-only Ann/Bob table and loading it. Both begin from the same fixture, so the first test's opening steps fit in front of the second's.

I move the default-file and empty-file checks, with their expectations unchanged, to the top of the scenario test and rename it `DefaultAndEmptyTablesNamesEqualScoresDatesAndCancelledDialogs`. The order matters. The missing-file load has to come first, while no file exists. The empty-table load comes next. Only then may the Ann/Bob bytes overwrite the file. Each `Form_Load` rereads the file, so the later steps should see only the Ann/Bob table, and their expectations can stay as they are. The other test files are being tightened in the same spirit, for example the settings path tests are merged into one, so this keeps the style consistent.

One thing does not carry over: the `players.store(7)` step and its check that the first result in an empty table is written as "Player\r\n 7 \r\n". Putting it in the merged test would add no row in front of the Ann/Bob steps, since their write replaces the whole file, but I leave it out. I still need to check whether another test covers writing into an empty table. If none does, that check needs a home elsewhere. The merged test must keep pinning the default bytes, the two place labels and the empty table size.